The developer-company lookup dialog and the intervention-company lookup dialog each build the same search frame by hand: the group box, Fechar/Prosseguir/Caixa Alta buttons, the editable combo, the yellow company label, the tabs and the grids. Each also carries its own upper-case, export and key-filter handlers. Any fix has to be made twice and the two copies drift apart. Both dialogs should share that frame and grid behaviour while looking and behaving as they do now.

Both constructors repeat the same widget building, and the header for the developer dialog declares btCaixaAltaClick, ExportaProgramas and an eventFilter override that the interventora dialog copies as btCaixaAltaClick, Exporta(QTableView*) and its own eventFilter. I will move that into a shared registries/uConsultaDetalhada.h. A MontaMolduraDaConsulta function builds the frame from a group title, a text-tab name and caption, and a pointer to escolhido_. The 10 I also pass is probably a font size; that still needs a check. AcrescentaGradeDaConsulta adds a tab with a grid, model and popup menu, and returns a GradeDaConsulta. The dialogs keep their existing member pointers (GroupBox1, DBGrid1, dsProgramas, PopupGrade and so on) and only copy them from the returned structs, so code that names those members keeps working.

The header then holds one GradeDaConsulta for the developer dialog's programs, and three (tecnicos_, lacres_, marcas_) for the interventora dialog. The forward declarations and the Qt layout includes go, because the shared header brings those types in. Because the eventFilter override is dropped, the shared helper has to install its own filter on the combo and its line edit, and keep the escolhido_ tracking through the pointer. A test should check that the buttons' default and enabled states, the combo's NoInsert policy, the object names and the tab titles are unchanged, and that exporting still works from each grid's menu.